A long recording that reaches the WAV format's 4 GB limit currently just fails, and the recording ends there. Users also have no way to split a long recording into several files by length in minutes or by size in megabytes. The recording should go on seamlessly in a new file, with no lost samples, when the WAV limit is near or a chosen split size or duration is reached. For this to happen, the recording side has to be able to ask whether a block still fits and how big the open file is.

Today writeWav checks m_wavWritten plus the block length against the constant kWavMaxData. When the block would go past it, writeWav calls fail with the "reached the 4 GB limit" message, and the owner then stops the recording. Nothing outside Sinks can ask before a block is written whether it would overflow, or how large the current file is. The transport needs both answers to decide, between two blocks, to close the part and open the next. So I'm adding fits(length). It is false only for a WAV sink whose written data plus the block would exceed the maximum. A negative length is clamped to 0 with std::max, so the cast to uint64_t can't wrap. I'm also adding fileBytes(). For WAV it is exact: kWavHeaderBytes plus m_wavWritten, with no disk access. For an encoder or writer the process owns the output, so I stat m_file, and a failed stat counts as 0. Encoder output lags its input, so the size is only approximate, which the transport's split check tolerates.

Testing a 4 GB boundary is impractical. The limit therefore becomes a member, m_wavMaxData, initialised from kWavMaxData in the constructor, with setWavDataLimit to lower it in tests. writeWav compares against the member, so fits and the failure path agree. A test should set a small limit, feed blocks, and check that fits turns false exactly when the next block would cross the limit. It should also check that fileBytes tracks header plus data, and that the transport opens a next part instead of failing.